The rendering benchmark compares our PNG output with rsvg-convert unfairly. Our side is timed inside the process, with the page already built in memory, while rsvg-convert is timed as a child process that must start up, read and parse its file. That does not tell a user what they will see from the command line. I want the bench to also time both tools the way a user runs them: `korvo-cli convert page.krv7 page.png --dpi 254` against `rsvg-convert page.svg`, on the same busy page, at the same 2970 × 2100 pixel size, each as a child process timed by the wall clock.

Today the bench builds its 10,000-object page in BusyPage, which returns a bare std::unique_ptr<TEditor>, and Page() caches it in a function-local static. The in-process benchmarks render from that editor. BM_RsvgConvertOfOurSvg runs rsvg-convert on our SVG as a child process, timed by the wall clock. So the ratio in the header mixes two kinds of cost: one side pays process start, file reading and parsing, and the other pays none of them. To compare like with like, korvo-cli also has to run as a separate program and read a real document file from disk.

That means the page must be saved in the format korvo-cli reads, and saving works on a document, not on a lone editor. I turn the builder into FillBusyPage, which fills a TEditor it is given. A new Document() holds a static TDocument, adds a page named "Busy" through AddPage, and fills that page. Page() then returns the document's first page, so every existing benchmark still renders exactly the same objects. I prefer this to building the page twice or copying it into a document: the in-process numbers and the end-to-end numbers must come from one set of objects. FillBusyPage keeps the old body almost unchanged by binding a pointer to the reference, which keeps the edit small.

The document file is written once, lazily, into the bench's temporary folder as busy.krv7 with SaveDocumentFile in DocumentFileMode::Document. If the save does not report Ok, the cached path is empty and the korvo-cli benchmark skips with an error rather than timing a failing run. A small RunToEnd helper starts a QProcess and waits up to 600000 ms. It counts the run as good only on a normal exit with code 0, so a crash or a non-zero exit stops the loop with SkipWithError instead of producing a misleadingly fast time.

Sizes must match, or the ratio means nothing. At --dpi 254 korvo-cli gives one pixel per page unit, which the comment states as 2970 × 2100. rsvg-convert with no size options renders at the SVG's own size, which the comment states as the same. For the rsvg side I export the SVG from Page() with ExportSvg(…, false), pass -b white so both outputs have an opaque background, and write to rsvg-native.png, distinct from cli.png, so neither run reads or clobbers the other's output. If rsvg-convert cannot be found on the PATH, that benchmark skips, matching how the existing rsvg benchmark behaves. Both use five iterations with real time, since process start-up varies more than in-process work.

Other pieces have to change with this. The bench needs document/document.h, and the build has to define KORVO_CLI_PATH to the built korvo-cli binary. It probably also has to make the bench depend on that target, so the path exists before the bench runs; I still need to check how the bench target is declared. The header comment gains the end-to-end description, so the two ratios are not confused.

Worth checking by hand once: both PNGs come out at 2970 × 2100, and korvo-cli reads the saved busy.krv7 without complaint. A mismatch in either would quietly make the comparison meaningless while every benchmark still reports a time.